When the background context menu of the shell list can't make a new file or shortcut, it reports the failure through its own message box. That box bypasses the prompter the application uses for every other message, so the report can't be routed or recorded like other errors. Menu failures should reach the user the same way as the list's own errors.

Right now TNavBackgroundContextMenu has a private ShowError. When ShowErrorMessages is off, it returns. Otherwise it calls FList.OnError, or falls back to QMessageBox::critical parented to the list. CreateNewFile calls it when no free name is found ("File already exists"). NewShortcut calls it with the error text from CreateShortcut. The list view already has its own ShowError, but it is private, so the menu copied the logic. The copy's fallback is a plain message box, while the application's messages are meant to go through the prompter. Rather than fix the copy, I'll make TNavBaseShellListView::ShowError public and have the menu call FList.ShowError. The header comment will say it uses OnError, else the prompter. This removes the duplicate and the QMessageBox include here, and the ShowErrorMessages gate then lives in one place. The list's ShowError implementation probably needs a look to confirm it really goes to the prompter.

A test should set ShowErrorMessages and use a recording prompter. It should trigger New Shortcut with a missing target, answering the dialog from a timer. It should check that no QMessageBox appears and that the prompter records exactly one Error-icon message. That message's text should be the "cannot be found" text naming the target.